Timestamps from long transport streams drift off the session's time line once the 33-bit PTS wraps more than once, or moves far from where the session started. Also, a PES whose payload does not match its declared length passes unnoticed. Both should give a continuous time line and catch the mismatch.

The demuxer keeps only `m_first_pts` and wrap constants in 27 MHz units, so it probably unwraps every timestamp against the session's first PTS. That works only while the stream stays within half a 33-bit period of that starting point. In a long session, the guess about which period a timestamp belongs to eventually fails. I will replace `m_first_pts` with `m_last_pts90` and place each 33-bit value nearest to the previously unwrapped PTS, in 90 kHz units, with the result kept non-negative. A moving reference follows the stream across any number of wraps. I will put the 27 MHz conversion and the "DTS is -300 when absent" case in one `unwrap_times` helper. The first packet, when the reference is -1, needs handling.

For the length check, the header gives `pes_size`. When it is non-zero, the declared payload is 6 + `pes_size` minus the header bytes, clamped at 0. Zero means unbounded. A `feed_checked` wrapper compares this count with the bytes that actually arrive. For that to work, the continuity tracker must abandon a PES when the parser is reset.

Tests should cover a stream crossing two wraps, a PTS stepping slightly backwards near a wrap, and a PES whose length field disagrees with its payload.